Worker threads that read or release units keep their spare blocks in a thread-local store with a destructor, which is freed when the thread ends. Where thread-local variables are emulated on thread-library keys (MinGW-w64), that storage can be freed before its destructor runs, and the destructor then frees memory already gone. Threads that end need a way to hold their spare blocks for a scope they control, so that the blocks are freed with that scope and never at thread exit. The program's first thread should keep working as it does now.

Today Spares() returns a function-local thread_local TSpares. It is built on first use, and its destructor sets SparesGone so that later KeepSpare and TakeSpare calls see null. On MinGW-w64's emulated TLS, that destructor can run after its storage is freed. So a thread that ends must never create the store. I am adding a RAII TThreadBlockStore that owns a heap TSpareStore and installs it in a constinit thread_local pointer, OwnedSpares. Spares() checks that pointer first. The class remembers the outer pointer and restores it on destruction, so nesting works. The store's destructor sets SparesGone only when it is not the owned one, so tearing down a scoped store leaves the fallback usable. The header must forward-declare TSpareStore, which means moving it out of the anonymous namespace.

Each thread in TOrderedReader::Work and each thread that InParts starts creates one before reading anything, so the store outlives every arena it feeds. The test should check three things on a fresh thread. The outer store collects at least the unit's bytes. A nested store starts empty, and the outer store's count returns when the nested one goes. After the scope ends the thread reports zero, and the main thread's count is unchanged. Sanitizer builds skip the test.